The Python `ModularTensor` class from the `modular_cuda` extension supports only equality comparison. It has no ordering comparisons, min/max extremes, sorting, or selection. Users need these so that modular tensors can be compared, sorted and reduced like ordinary tensors, without dropping back to another representation.

The module init binds the `ModularTensor` class and then wires in features one registrar at a time: floats, arithmetic, `register_equality` from compare/equality.h, and shape. The comparison surface stops at equality. That is why Python users cannot order, take extremes of, sort, or select from these tensors. The comparison group is already split by concern, so I'm adding a compare/ops.h header that exposes four registrars, `register_order`, `register_extremes`, `register_sorting` and `register_selection`. Each takes the class object, the same as `register_equality` does. One monolithic registrar would be the other option, but separate calls follow the existing pattern and keep each feature easy to toggle.

I call them right after equality and before shape. If any of them define names that overlap with shape or arithmetic, binding order may matter, and that still needs checking. Their implementations and build entries live elsewhere and must exist for the module to link. `__all__` stays unchanged because these are methods on the class. Tests should cover ordering operators against known residue values, min/max results, stable sort output, and selection. They should also check behaviour on empty tensors.